For this model, the setup reads a scalar load latency of 5 cycles from the real model document. A base-plus-displacement load, the usual pointer-chasing case, takes 4. The base load latency should be that simple-address figure, so pointer chains and plain loads are not overstated by a cycle.

Today the setup test for the real document of every model expects UOP_LOAD_LATENCY of 5 for this model. The 128-, 256- and 512-bit figures are 6, 7 and 8. My guess is that 5 is the latency for a complex or indexed address. The simple base-plus-displacement load is what a dependent pointer chain measures, and it is one cycle faster. Elsewhere, store addresses now pick port 7 versus the load ports by whether an index register is present, not by whether a SIB byte exists. The base scalar figure should follow the same line and describe the simple address.

I will make the setup take the 4-cycle figure for UOP_LOAD_LATENCY and leave the vector load latencies as they are. The test still expects 6, 7 and 8 for them. I am not keeping the higher figure as the base, because that would tax every simple load to cover the rarer indexed case. I still need to check how the setup reads this value from the document. I also need to check whether an indexed load still gets its extra cycle somewhere, or now loses it. The test pins the value at 4 for this model, with a comment saying it is the base-plus-displacement, pointer-chain case.